When a job or orchestrator run sets its collect timeout, that limit stays in force for the whole process after the run ends. Any later job in the same process then reads recorded times against a stale bound. Each run's limit should apply only while that run lasts, and the earlier limit should come back once it finishes.

Right now run_job reads kw["collect_timeout_s"], which defaults to 300.0, and passes it to recorded_time::set_collect_limit_s. run_orchestrator does the same with args.collect_timeout_s. Nothing ever sets the limit back. The value is process-wide and collect_limit_s() reads it everywhere, so a second job in the same interpreter, or code that runs afterwards, is bounded by whatever limit was set last. I'm adding a small RAII guard next to set_collect_limit_s in the header. It saves collect_limit_s() on construction and restores it in the destructor, and it is non-copyable so the restore can't run twice.

Resetting by hand at the end of each function would miss early returns and py::error_already_set throws. The guard covers both. In run_job the guard is created where the call was. I need to check that nothing reads the limit after run_job returns and still expects the job's value. While I'm in the header I'm also deleting the duplicated out_of_range declaration. A test should run two jobs with different collect_timeout_s values back to back and check that collect_limit_s() returns to its prior value after each, including when a job throws.